The plain, byte-by-byte reference readings of codecs 1, 5 and 16 live only inside the codec reference test, and they report only the pixels they produce. The fuzz targets need the same references to hold the real decoders to. Beyond the pixels, they need to know where the plain reading stops: how many bytes of the frame it actually read, and whether the data ran out before the frame was complete. The references should be shared so every test and fuzz target uses the same ones. Where each reading stops should be pinned down by small, hand-checked frames.

Today the test file defines a small Reader with Byte, Bit and Bits, plus ReferenceCodec1, ReferenceCodec5 and ReferenceCodec16, all in an anonymous namespace. Each returns a plain pixel vector. The one test draws random sizes and data, runs the real decoder and the reference, and compares pixels, masking off whatever the decoder says it did not show. Nothing outside this file can reach the references, and nothing records how far into the data a reading went. The Reader already knows both facts: its next index, its bit count for codec 16, and its ended flag. The functions just throw them away.

I want the fuzz targets to check the decoders against the references on consumption as well as pixels. So the references move into a shared header under support, as codec_reference.h, and each returns a small result, ReferenceDecode, with pixels, consumed and ranOut. I am not copying the functions into each fuzz target, because two copies of "the plainest reading" would drift apart. I am also not adding a separate consumption helper beside the pixel functions, because the same walk that produces the pixels is the one that knows where it stopped. The existing test then only needs to take .pixels from each result, and its masking logic stays as it is. The file's opening comment shrinks to point at the header instead of describing the readings itself.

The meaning of consumed needs care, because each codec stops differently. Codec 1 stops once the last column is full, so any trailing bytes are never read. A long run with a zero length byte still costs both bytes. Codec 5 records declare a length, but for a single row the reading ends after the last control or pixel byte it took, not at the end the record claims, and the next row's record is never touched. For codec 16, consumed counts the two header bytes plus each byte of the bit stream that any bit was taken from. No code is read after the last pixel, so a 1×1 frame consumes only the header. ranOut is true exactly when the Reader hit the end before the frame was filled. In that case consumed is the whole data size.

Another subtlety is the pixels left behind when a reading runs out. Codec 1 leaves later cells at zero. Codec 16 stops before writing the next pixel, so the pixels already written keep their colours and the rest are zero. The table should state this plainly rather than leave it implied.

The new test is a table of hand-worked frames. Codec 1 at 32 colours covers a four-pixel run, an empty long run, and a run cut at the frame's end with one byte left unread (4 consumed, not ran out). It also covers data ending inside a long run (2 consumed, ran out). Codec 5 covers a fill whose next record is never read, and data ending before the fill colour. Codec 16 covers a single keep, data ending before the first code, and a frame with no code after its last pixel. Each case checks pixels, consumed and ranOut under a SCOPED_TRACE naming it.

The fuzz targets that will use these results still need a look, to make sure they compare consumed and ranOut against what the decoders report. The header's include path also needs to be reachable from both the test and fuzz builds.